The scan-file tests each keep their own way of printing a record tree for comparison. The test that checks a walk and a full export give the same records has a private printer that dumps sizes as floating-point text and raw date values. That output is hard to read and differs from the compact form the other scan-file tests already use. These tests should share one printer and one namespace setup, and should stop re-declaring the test helpers one by one, so that a failing comparison reads the same everywhere.

This test file sits in namespace zelk and pulls Shell and TempDir in with using-declarations. It also spells out test::TmpfsMount. Its local Facts function prints each record as name, size and compressed size through std::to_string, which yields text like "3014000.000000", so Size is probably a floating type. It then appends " L" with MaxLevel every time, " t" with the raw LastWrite value, the unreadable and other-volume flags, " ?" for an unsearched record, and every child wrapped in its own braces. The other scan-file test already has Brief, which is tidier: integer sizes, L only when MaxLevel exceeds Level, dates turned into seconds through SecondsOfDate, and children comma-separated inside one brace pair. I am moving Brief into the shared test support so every file can call it.

Rather than keep two printers, I put this file in zelk::test, the same as the support code. The using lines and the test:: prefixes then go away, and Brief can be called directly. Its default withDates stays on. That matters here, because the point of this test is that a walk and an export agree on dates, including one before 1901 on the tmpfs.

The change in format has to be carried into the two spot checks. The root prefix becomes "\ 3014000/" instead of the floating form. The old directory becomes "old 0/0 t-". It has no L, because it has no child directories and so its MaxLevel does not exceed its Level. The leading "{" is gone too, since Brief may put ", " before it rather than a brace. The "t-" still pins that the year before 1970 survives as negative seconds. If SecondsOfDate refused that date, the t would vanish and the check would fail, which is what I want.

There is a trade-off. Brief does not print the Searched flag that Facts marked with " ?", so an unsearched record would no longer show up as a difference. For a walk compared with a full export, both should be fully searched, so I accept that. The comparison of the two Brief strings stays the main assertion. The other scan-file test files move to zelk::test and drop their using lines in the same way.